The call-records test fixture still reaches into the list's underlying QTreeWidget. It counts rows through the top-level items, finds a row's screen position with visualItemRect, and picks a call kind by finding a leaf in the window's own TreeView1. The list is moving to a model-backed view, and the kind tree now lives in the query panel. The fixture's helpers need to work against those public surfaces so the call-records tests keep exercising the real widgets after the rework.

Right now rowOf loops over listView()->topLevelItemCount() and compares cell(r, "LD_LaiDianHaoMa") against the number. leaf returns a QTreeWidgetItem found in w->TreeView1, and the tests then pass it to TreeView1Change by hand. clickPopupItem takes the row's rectangle from the QTreeWidget through visualItemRect(topLevelItem(row)). Each of these depends on the list being a QTreeWidget and on the window owning the kind tree directly. That is the coupling the rework removes, and the members and staff tests are being moved off it the same way.

For counting rows, I use the list's own rowCount(), as the other fixtures now do. For the kind choice, I replace leaf with chooseKind. It takes query()->tree(0), an IdTreeView, finds the caption with MatchExactly | MatchRecursive, and sets that node as current. The selection change then drives the query the way a user's click would, instead of the test calling the window's slot itself. That is better than exposing TreeView1Change again, and it matches how the staff test chooses a department.

For the right-click helper, I take list()->view(), a ListView, and get the click point from a shared rowPoint helper in tests/support/list_rows.h. I avoid rebuilding rectangle logic in every fixture. The click, right-click and QContextMenuEvent sequence stays as it is. The QTreeWidget include goes, and query_panel.h and list_rows.h come in. Calls like rowOf still return -1 for a missing number. The tests that use these helpers, such as KindsColoursAndTicks, should still pin the status lines and row counts after choosing 私人事务, 今日电话 and 未接电话.